Two test suites each build the same small interlinked six-page site by hand, with a copied loop that has already drifted: one wraps pages in html tags, the other doesn't. The test HTTP server should offer this crawlable site directly, so the tests share one definition.

Right now the render-ahead test ALinkTablePassStoresWhatItStoresOnePageAtATime builds /c1 through /c6 itself. Each page i links to pages i % 6 + 1 and (i + 2) % 6 + 1, and also to #s<i> fragment variants of them. FetchAheadTest's CrawlStoresTheSameTableAsOnePageAtATime has the same loop. The copies already differ: the fetch-ahead one wraps the body in <html>, the render-ahead one serves only <body>. I'm moving the loop into TestHttpServer as CrawlSite(int Pages), next to Page, with the page count as a parameter in place of the hard-coded 6. Both tests then call it with 6. A shared fixture helper would not reach both suites, and the server is what they have in common.

The helper uses the <html><body> form. That means the render-ahead test now gets a full html wrapper it did not have before. The link extraction probably doesn't care, but I still need to check that its stored link table is unchanged. The test keeps calling Start after the pages are registered, as before. The link shape stays exactly as it was, including the modulo wraparound, so both tests still pin the same expected table.